The main frame leaves the drawing window out of command handling. Any menu or toolbar command the frame has no handler for stays disabled, even when the drawing window could carry it out. That includes the Capture and Recall slots, which the drawing window would need to receive with the slot number. The Fill/Outline toolbar button never shows pressed while the view is filled. The Layer Table's colour swatches are painted by the dialog alone. There is also no shared way to let the user pick one of the pick colours for a control. The drawing window's commands should work and show their state correctly.

Today `OnCommand` offers a command id to the edit tools first and then to the frame's own handler. `UpdateCommandStates` enables an action only when the frame handles it and its enable rule agrees. Installed commands without a rule of their own get the Idle rule. Everything else stays greyed out. The Fill/Outline entry in `kFrameCommands` has `OnFillOutline` and `Idle` but no checked rule, so its button never looks pressed.

The drawing window needs two things from the frame. It must be able to say which ids it carries out, so they can be enabled, and it must be handed the command. `InstallCommand` is per id and takes a parameterless handler. That suits dialogs but not a window that answers a whole set of ids. It fits even worse for Capture and Recall, which are ranges starting at `kCmdCaptureFirst` and `kCmdRecallFirst`, each `kCaptureSlots` long. I'll add a small hook with a `handles(id)` query and a `take_command(id, param)` call that returns whether it took the command. Ids in those ranges become 8271 or 8272, with the offset into the range as the parameter. Other ids pass through with parameter 0.

Routing goes after the edit tools and before the frame's own handlers, and only while the viewer is idle. For an id the frame doesn't handle, enablement becomes "the drawing window handles it and the viewer is idle". A window that declines a command returns false, so the frame still reports it unhandled. The hook can be installed after the frame is built, so installing it must refresh the command states at once, or the actions stay disabled until something else refreshes them. A private `DrawWindowHandles` keeps the empty-hook case in one place.

For Fill/Outline I'll add a public `ViewFilled` and use it as the checked rule. The test should pin the cycle down: outline shows unpressed, triggering sets `fill_mode` to 1 and the button shows pressed, and from mode 2 a trigger also lands on 1. For swatches, the frame gets a `PaintColourSwatch` that fills the rectangle with the colour and frames it in black. The Layer Table paints through it, so every swatch looks the same. Painting is gated by a flag that the frame turns on in its constructor, after the pick colours are set up; probably so swatches painted with no frame stay blank. `NearestPickColourOfControl` starts the picker at the pick colour nearest the current one and parents it to the control's window. It returns 1 and writes the colour back only when a different colour is chosen; a cancel or the same colour gives 0.

The routing test should check that edit tools still see commands first, and that ids the hook claims become enabled while others stay disabled. It should also check that a Capture id reaches the hook as 8271 with its slot, and that a declined command counts as unhandled.